The rule that a failed save must leave the old file untouched, including on a full disk, is written out by hand at each place that saves with QSaveFile. The copies differ slightly and can drift apart. Every whole-file save should follow the same single, dependable rule.

Today save() opens a QSaveFile unbuffered, with a comment explaining why: commit does not notice a buffer flush that a full disk cut short, and would put a truncated file in place of the old one. It then runs writeDocument, cancels on failure and otherwise commits. The attachment copy in copyReplacing repeats the same open/cancel/commit sequence but opens the QSaveFile buffered, so the full-disk concern may not be covered there. Rather than add the flag there and keep two copies, I am moving the sequence into one WholeFile::write helper that takes the path and a callback writing to a QIODevice. Both callers then pass a lambda. The helper must keep the unbuffered open and cancel whenever the callback returns false.

I also need to check that the helper's header is included and that QSaveFile includes are dropped where they are no longer used. A test should pin down that a write failing partway, as on a full disk, returns false and leaves the previous file byte for byte intact.